A piece's kind is stored as a bare integer that doubles as its picture number. Any int can slip into a scene object, and kind checks are scattered. The piece kind should become its own type, so that the problem reader accepts only numbers that name a real kind. Problem files must still read and write exactly the same numbers as before.

Today ParseProblem rounds the fourth value of each piece and refuses it with UnknownKind unless FitsInt32 holds and HasPicture accepts the rounded int. Then it stores that raw int in piece.objKind. WriteProblem streams objKind straight out as a number. Once objKind becomes a PieceKind, neither step compiles as it is. The validity check also belongs in one conversion, not in a picture-size lookup. So I convert with PieceKindFromNumber(RoundToInt32(v[3])), and only when FitsInt32 passes, because rounding an out-of-range double is not meaningful. The resulting optional decides both things: whether to refuse, and what to store. The same line number and value are still reported in the error.

On writing, KindNumber turns the kind back into the same integer. This keeps the file format unchanged. The tests and other callers that built kinds from ints need PieceKind values or CubeBearing. A test should round-trip a problem and check that the written numbers match. It should also check that a non-integer, a huge value, or a number that names no kind is still refused as UnknownKind.